The end-to-end demonstration tests cost more than they return. One test runs the demo against a simulator bridged to a broker. A second starts its own simulator and demo only to show that a message arriving during bring-up is not handed to the callback. A third checks behaviour with no modem at all, which has nothing to do with the simulator or broker. I want the bridged run to also cover the early-message case, and the missing-device case to live with the serial-line tests. That means fewer full process start-ups with the same guarantees.

Today the demo test file holds three tests. PublishesHelloWorldEveryFiveSecondsAndPrintsWhatArrives starts a TestBroker, a mosquitto_sub subscriber, a ModemSimulator bridged with --broker, and the demo. It checks the five-second "hello world" publishes and that a message published from outside is printed as "Print content socket: 0, msgID: …, data: \"from outside\"". PrintsOnlyMessagesThatArriveOnceItsCallbackIsSet starts a second simulator, with no broker, using --urc-before "AT+CPIN?" to inject an early +QMTRECV. It then hand-sends a "late" +QMTRECV up to 20 times until it is printed. WithoutAModemItKeepsLoopingAndTrying runs modemctl against /nonexistent/ttyS9 and counts probes.

The second test's setup is almost a subset of the first. The first already proves that a message arriving after bring-up reaches the callback, because "from outside" travels through the real broker. The only new thing the second test adds is the early URC. So I can pass "--urc-before", "AT+CPIN?", "+QMTRECV: 0,4,\"/hello\",\"early\"" alongside --broker to the one simulator. At the end I assert two things: the raw line "+QMTRECV: 0,4,\"/hello\",\"early\"" appears in the demo's output, and "data: \"early\"" never does. The test name should then say what it covers: it prints what arrives once its callback is set. The manual "late" resend loop goes away, since the broker-delivered message fills that role.

I could keep the early-message test separate and only drop the broker from it. But each test still pays for launching the simulator and demo and waiting for bring-up, and the point is to pay that once. Combining also strengthens the check: in the same run, an early message must be ignored while a later one is printed, so the test cannot pass merely because delivery is broken everywhere.

The missing-device test does not need the simulator at all. The serial-line test file already covers the open error texts, so it fits there. Its header comment should say it now includes the demonstration when the device does not exist, and it needs its own deadline and Occurrences. It keeps the same expectations: the "error 2 opening /nonexistent/ttyS9" text, at least five "Send AT\r\n..." probes, the demo still running, and no "Send AT+QMTCONN=". Once that test moves, this file probably no longer needs Occurrences. ConsoleCapture now appears to come from its own header, so I include "ConsoleCapture.h" here as the other files do. I should still check whether this file depends on anything else that left ModemTestSupport.h.

One detail matters in the merged assertions. demo.Stdout() keeps growing while the demo runs. Calling it separately for each check and for each failure message can compare different snapshots. I take it once into a local `out` after the "from outside" line has been waited for, then run the regex, the early-present check, and the early-absent check against that same text. The early URC comes during bring-up, long before the wait ends, so it is in the snapshot if it was printed at all.

For edge cases, the early URC is emitted before the answer to AT+CPIN?, which is before the callback is registered. If the demo ever registered its callback earlier, the "data: \"early\"" assertion would catch it. The msgID regex stays loose ([0-9]+) because the broker assigns the ID of the outside message, while the early one is pinned at 4 in its raw line. The test must still end by confirming the demo is running.